The script audio engine spends more CPU per callback than it should, even for simple scripts. Every effect is driven one sample at a time and asked whether it is transparent on every sample. All seven paths get a copy of the input whether they have effects or not. Silence is tested twice in a row on the same audio, and the level meters recompute their factors on every call. I want the callback to cost clearly less while producing exactly the same output, levels and silence tracking as now. That matters for hosts running many instances or small buffers.

Right now runEffect drives every effect sample by sample. For each frame it steps the owned bindings, calls isTransparent, possibly resets the effect, and calls processSample. This happens even when no owned binding is moving. In that case the fields cannot change inside the block, so asking for transparency once would give the same answer. processBlock also copies the dry input into all kPathCount paths every block, clears the sum path, and adds the used paths into it in a fused loop. It runs meterSample per sample, a branchy function with a NaN guard, once for input and once for output, and it calls powf twice per call for meter factors that only depend on the rate. On top of that, isSilentBlock returns at the first loud sample, which stops it from vectorising. And an effect's input silence test repeats the previous effect's output test on the same path with, often, the same threshold.

The biggest win is letting an effect process a run of samples in one call. I only take that route when the results stay the same as the per-sample steps. Always calling a block method on the effect would be simpler, but the per-sample smoothing of owned bindings writes the effect's fields between samples, so a whole-block call is only valid once nothing moves. So I split the work into a per-sample routine and a block routine. The per-sample routine tracks whether any owned target is still off its new value. Once none is, it hands the rest of the block to the block routine. The block routine asks isTransparent once and otherwise calls the effect's processUntilTransparent, marking the effect transparent if that returns fewer frames than asked. That method and PeakMeters belong to other files and still need writing. I also add a public switch so the per-sample path can serve as a reference.

For the silence tests I keep, per path, the last threshold some sample of the current block is known to exceed. A NaN means nothing is known, and since comparing anything with NaN is unequal, the test still runs in that case. The record is cleared at the start of each block and before the sum path runs. It is set after each input and output test, and set to unknown whenever the block tested silent. isSilentBlock becomes an OR-accumulation with no branch, which keeps NaN samples counting as silent.

Edge cases in the summing need care. Copying the first path instead of adding it would let a -0 through where the old sum gave +0, so the first path is added to zero. Paths without effects are neither filled nor summed, and when no path is used the sum is cleared. When copyOut is set and no effect sits on path 6, I can sum straight into the host outputs. That is not allowed if the host passes one buffer for both channels, since the right sum would overwrite the left, so I fall back when outL equals outR.

The input meter now runs after the effects, together with the output meter in one pass. That is fine because nothing reads the input level in between, and dryLeft and dryRight are not written by the effects. The meter factors are recomputed only when appliedRate differs from the cached rate, and the cached rate starts at 0 so the first call computes them. In markDirtyBindings I hoist the vector data pointers and sizes into locals, because the byte stores to the dirty flags could otherwise force the compiler to reload them on every iteration.

Tests should run the same scripts with block steps on and off and require bit-identical output, meter levels and silent/idle counters. That includes bindings that settle partway through a block, effects that turn transparent mid-block, NaN thresholds, and blocks with -0 input. Further cases are a host giving the same buffer for left and right, both copyOut modes, and a rate change to check that the meter factors follow.